Problem locations in the platforms check, and in the shared child-path helpers, are JSON pointers built by hand, with home-grown "~" and "/" escaping repeated in several places. The escaping should come from one trusted source, and the reported locations must stay correct and consistent.

Right now checkPlatforms builds its location string by appending "/platforms" plus either the running index i for an array or the item key, escaping each character on its own ("~" becomes "~0", "/" becomes "~1"). The child helpers in another file used to repeat that same loop. Keeping several copies of the escaping means one could drift from the others. The JSON library already has json::json_pointer, which escapes member names when you append them with "/" or "/=" and accepts an array index as well. So I start from the pointer "/platforms", append i++ or item.key(), and call to_string() to get `at`. That leaves the downstream uses of `at`, such as the "must be an object" message, unchanged.

I'm choosing the library pointer rather than rewriting this loop to call child(). The helpers now lean on json_pointer too, so using it here keeps everything on the same tool. A test should cover keys containing "~", "/", and "~1" (which has to come out as "~01"), an empty key, and array indices. It should confirm the reported paths are exactly what the old code produced.